A full-text index whose leaves front-code their first key against the last key of the previous leaf is read wrongly. The format allows such run-on front coding across leaves. Today a descent through the internal block starts decoding the child leaf from an empty key, so a key like "ac", stored as one shared byte of "ab" plus "c", decodes to the wrong term. Exact lookups and wildcard scans should both find it.

In TermScan, choose_child walks the internal block's entries and returns the child of the first entry whose key is not smaller than the search key. scan_leaves then decodes leaf entries starting from an empty CountedKey. When a leaf's first key borrows a prefix from the last key of the preceding leaf, that prefix is missing and the decoded key is garbage. Walking the chain from the first leaf probably already carries the key from one leaf to the next. Only a descent starts mid-chain. For a descent, the key of the internal entry just before the chosen child is the largest key of the leaf before it. I keep it in a new member, leaf_start_key_, and scan_leaves starts from that instead of an empty key. This is cheaper than reading the previous leaf or forbidding run-on coding in the format.

In choose_child I save the key before decoding each entry, so the saved key always belongs to the previous entry. I reset it to empty up front, so the first child starts from nothing. For the from-first-leaf path, leaf_start_key_ has to be empty too, and I should check that no earlier descent has left it set. The format comment needs a note that prefixes carry across leaves and come from the internal entry on descent. The test needs a hand-made two-leaf index where leaf 1's "ac" shares one byte with leaf 0's "ab". Scanning "ac" must yield topic 2, and "a*" must yield 1 and 2.